Many page renderers each carry their own private copy of the same icon-writing helper, and several also copy a class-joining helper. The copies can drift apart and make the page code harder to maintain. The markup should come from one shared definition, and every page should render exactly as it does today.

In this file, WriteIcon sits in the anonymous namespace next to LastRefreshText. It opens an "i" element, sets the given class and aria-hidden="true", then closes it. The same body is duplicated in many sibling page files, and a few of them also define Classes, which joins a base class and an optional extra with a space. None of the copies differ, so nothing depends on them being separate. Keeping one definition that every page includes is simpler than leaving a dozen identical copies to drift.

I will move both helpers into a shared pages widgets header. Then I delete the local copies and include that header everywhere they were used, including here. The shared versions have to live in tarvolin::pages or a namespace that encloses it, or the callers will not find them. I also need to check that no file still has a local definition that would clash with the shared one. A test should pin the exact markup of WriteIcon. It should also check that Classes returns the base alone when extra is empty.